The overwrite-confirmation prompt shown when saving to a file that already exists is a hard-coded German literal. Translators cannot pick it up, so the application cannot ship this prompt in other languages. It should become translatable like the rest of the user-facing messages.

In Resolve, the overwrite prompt is built from a QStringLiteral. It is shown when QFileInfo::exists finds the chosen path, and then only an IDYES answer sets m_bOk. A literal like this never reaches Qt's translation lookup, and lupdate does not extract it. I'll wrap the same German source text in QCoreApplication::translate with a "SaveTarget" context, so the line matches the other message sites being converted with their own contexts. I use the static translate and not tr() because Resolve is a free function with no QObject, and that means adding the QCoreApplication include. The %1 placeholder and the .arg(target.m_strPath) call stay as they are, and translate returns a QString, so the call chain is unchanged.

With no translator installed, translate returns the source text, so behaviour stays identical. A test can check that an untranslated run still shows the exact German prompt with the path inserted. It can also check that the string appears under the SaveTarget context in the generated .ts file.